The payslip grid form and the payslip emission form each define their own copy of the same tiny wait-cursor class and a one-line "yield to the event loop" wrapper. Other helpers have cryptic names too: a one-letter padding function and a bank-account-type table whose name does not match its accessor. Any fix to the wait cursor has to be made in several places, and the short names make the grid-building code hard to read. I want one shared wait cursor used everywhere and descriptive names, with exactly the same on-screen, printed and grid output as today.

Right now the grid form's anonymous namespace holds a `Reloj` class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Beside it sits `Cede()`, which only calls `QCoreApplication::processEvents()`, and `B(n)`, which returns n spaces. The emission form repeats `Reloj` and `Cede` word for word. The duplication is the real cause of the problem: nothing enforces that the copies stay identical, and a reader has to open each file to check that they still are.

I'll use one RAII wait-cursor type, `CursorEspera`, from its own header, and include that header wherever `Reloj` was used. In this form that means `Activar`, `OnTipo`, `Imprimir` and `AbrirCarpeta`. I considered moving `Cede` into that header as well. It adds nothing over the Qt call and hides what actually happens, so I'll call `QCoreApplication::processEvents()` directly. That includes the captureless lambda in `ConProgreso`, which assigns to `gLiqProgreso` and restores the previous value when it goes out of scope. A captureless lambda calling a static function still fits that slot, so the progress behaviour during a payslip calculation doesn't change. I need to confirm that `CursorEspera` pushes and pops the override cursor the same way `Reloj` did. Override cursors stack in Qt, and nesting happens here: `Imprimir` runs inside the batch path `PrtAllLiqGrid`, so each level must pop exactly what it pushed.

`AbrirCarpeta` needs care. The wait cursor lives in its own inner block, so it is gone before `OpenFolderShell` runs. I'll keep that block; without it the cursor would stay busy while the shell opens the folder. In `FPrtAll` and the month loop of `PrtAllLiqGrid`, the yields between steps stay exactly where they are. Only the spelling changes.

For naming, `B` becomes `Blancos`. `kTipoCtaBco` becomes `kNomTipoCtaBco` so it matches `NomTipoCtaBco`, whose bounds check (index at least zero and below the table's size, falling back to the number as text) stays as it is. The longer padding name pushes several `AddLinea` calls in `FillLiqReliq` past the line limit, so I'll rewrap them. Every argument stays the same, including the twelve-space indent, the `P1`/`P2` formats and the `omitir` flag. The 3% retention line keeps its two-argument form.

Other files change along the same lines. The emission form drops its own `Reloj`/`Cede` and renames its marker constant `kMarca` to `kMarcaSinLiq`. That constant probably has to be defined somewhere shared, and I still need to check where it lives. The employee loader replaces its private `Empresa`, `Dbl` and `Txt` helpers with the shared `V`, `FldNum` and `FldTxt`, keeping a `FlagCampo` for boolean columns. I'll have to confirm that `FldNum` and `FldTxt` read columns the same way the old helpers did (double and string conversion of the field value). Otherwise rounding in `Enteros::get` or the RUT parse could shift.

The grid test should pin down that nothing visible changed. It has its own `B` and `L` aliases, which I'll rename to `Blancos` and `LineaGrid` for consistency. Its row-by-row expectations, such as the `ReliqFeb` rows with their indented texts, amounts and bold markers, stay the same. If those comparisons still pass for the reliquidation payslip, the padding rename and the rewrapping are purely cosmetic. The wait cursor itself is hard to assert on, but the existing print and batch tests exercise the nested path.